The map home and the order-form building blocks (opening position, estimate host and estimate, level pager, fee and time panels, form traits) sit in the generic common code or the enterprise app's own namespace. Other booking apps cannot reuse them cleanly. They should live in one shared booking area, with behaviour unchanged.

Today `RootViewController` derives from `common::MapHomeController`, and `openingPosition` returns a bare `OpeningPosition`. Inside `booking_enterprise` that name resolves to the enterprise type, which is how the test helper spells it. `EnterpriseOrderForm` and `FleetChooserController` likewise pick up `OrderEstimateHost`, `OpeningPosition`, `LevelPager`, `FeePanel`, `TimePanel`, `RouteFigures`, `OrderFormTraits` and `ServiceCodes` unqualified. I am moving these into the `booking` namespace, so every user has to name it explicitly. That covers the header declaration and the definition in `RootViewController`, the form's getters and constructor, the fleet chooser's base, the test helper, and `ManagementAddressController`'s read of `kLocationCityKey`.

I could leave aliases or using-declarations in `booking_enterprise` to avoid touching callers. But that hides where the types really live and invites ambiguity once other apps use them, so I qualify everywhere. The stored city key must keep its exact value, or cities already saved in user defaults stop being found. `OpeningPosition`'s field order must also stay the same, because `homePosition` builds it with designated initialisers. A test should pin the key's value and check that `openingPosition(true)` fills `City_Name` and the pick-up `address` as before.